Two problems with extraction runs. First, in list mode the source name is printed as-is, so a name inside an archive or mail store that holds a tab or a line break breaks the tab-separated, one-row-per-part listing. Second, a message can fail without any error being reported for it, and the run still exits successfully. Control characters should be printed harmlessly, and every failed message should fail the run.

In list mode, CommitPart writes event.Source, the number, the byte count and the reserved name, separated by tabs and ended with a newline. The source label can come from names inside archives and stores, and those may hold tabs or line breaks, which a consumer would misread as new fields or rows. I'll pass the source through a small helper in an anonymous namespace that replaces every byte below 0x20 and 0x7F with '?'. Escaping would keep more information, but the listing has no escape convention today, so plain replacement is simpler for readers to parse. I cast to unsigned char so UTF-8 bytes above 0x7F pass through untouched. Only the source field gets this treatment; the reserved name comes from FFolder.ReserveName, and whether it needs the same probably deserves a look.

In EndMessage, a failed outcome only affects whether the "no MIDI attachment" note is printed. A message that fails while handing over its events, with no error reported, would leave FFailed unset. Setting FFailed whenever outcome.Failed is true closes that gap. Tests should check two things: a source name with a tab or newline lists as a single row containing '?', and a message failure with no reported error still gives exit status 1.